When the driver enables a PDEV, the default device context ignores the device name that the system passes in. Defaults are always built as if there were no device. The context should start from defaults for the named device, so per-device settings apply from the start.

Right now DrvEnablePDEV receives a device-name argument but leaves it unnamed and drops it. Enable_FillDevData then calls SetDefaultDevMode with nullptr, so the base devmode is always the generic default. Only after that does ValidateSetDevMode merge in the application's record, and only if one was given. The cause is simply that the name never reaches the code that builds the defaults. My fix is to pass it through: DrvEnablePDEV names the parameter and forwards it, and Enable_FillDevData takes a fourth argument and hands it on to SetDefaultDevMode.

In the header I give the new parameter a nullptr default, so any other callers keep compiling and keep today's behaviour. I still need to check whether those callers should also pass a real name. SetDefaultDevMode already accepted nullptr, so a null name should probably stay valid, but I need to check how it handles a name it does not recognise. A test should check that, with no application devmode, the PDEV devmode reflects the named device's defaults. It should also check that a null name still gives the old defaults.